Three places in the project each read a shortcut's content with their own loop, and they do not behave the same. One of them issues a single read() and treats whatever it returns as the whole content, so a short read can leave the shortcut truncated. Every reader should read to the end of the file or up to its own limit, retry interrupted reads, and report failure with errno set.

In this file, scan_shortcut calls a local read_shortcut_text. That function fills a stack buffer of MAGIC_TARGET_MAX + 1 bytes, loops on EINTR and on short reads, and returns 0 or -1. The extra byte lets a content that is too long show up as longer than a magic target may be. read_shortcut_at in another file does one ::read into a kShortcutReadMax buffer and stops there. A third file has its own loop, under the same name, bounded by kShortcutRead. I would rather have one shared kx::read_shortcut_text(fd, max, text) that returns bool than patch read_shortcut_at alone, so the three readers cannot drift apart again. The caller passes the limit: here it is MAGIC_TARGET_MAX + 1, which keeps the over-length detection. I move the comment explaining that limit to the call site.

With the shared name taken, the third file's helper becomes read_sticky_file. The local function here goes away. In scan_shortcut, the check turns from != 0 into a negation, and warning(errno, ...) still needs errno to reach it intact. A test should use content of exactly the limit and one byte over, an empty file, and interrupted reads. In read_shortcut_at it should confirm that the returned length and the NUL termination are unchanged.